The main window's "グラフ" and "グラフ2" tabs never show the odds charts. Selecting a race or a reading leaves them untouched, and clearing the views does not empty them. The charts should be drawn from the selected reading when a usable latest reading exists, and they should be cleared along with the other views.

Right now ClearViews empties the runner grid and every odds tab, then updates the copy action. It only has a comment saying the charts should be emptied too. ShowOdds works the same way: it fills the odds matrices from BuildOddsViews and stops at a comment saying the charts follow from card.Choice when Latest is 0 or more. So the chart pages stay blank.

The chart object has Clear and Draw(race, selected, card). In ClearViews I call ChartTabs->Clear() where the comment is. In ShowOdds I call ChartTabs->Draw(FRace, FOddsIndex, card) only when card.Choice.Latest >= 0. A negative Latest means there is no usable latest reading, so the charts stay cleared. Passing the whole card lets the drawing code use the choice, order and pair estimate itself, and the main form does not have to split them up. The new header needs including.

Tests should open a race with several readings and select one. They should check that all ten charts have the expected titles and series, compared against what BuildOddsCharts gives for the same card. They should also check that Clear hides the line series.